The single-instance test reaches into Pelbar's own header for the request and reply bytes. It should instead check the exact text a second start sends and expects back, so any drift in that wire text is caught. It should also keep working when Pelbar's internals are reorganised.

Today the test's Answers() sends SingleInstance::kShowRequest over the local socket and compares the reply with SingleInstance::kShowReply. Because both sides take their bytes from the same constants, editing those constants would silently change the test too. It would still pass while a second start of an older or newer build no longer understood the running one. The include also ties the test to that header's name and location, while shared pieces around it are being renamed: ClipboardMime becomes RichTextMime, and the test main macro gets a desktop prefix. So the coupling probably gets in the way of reorganising things.

I could just keep the include and fix its path. But then the test stays blind to protocol changes. Writing the literals "PELBAR/1 SHOW\n" and "PELBAR/1 OK\n" directly in Answers() makes the test a plain outside client, and it lets me drop the include. The trailing newline is part of the message and must match exactly. The QByteArray returned by Ask compares against the literal byte for byte. I still need to check that nothing else in the file uses SingleInstance, and that the test's build no longer needs that header. The test should pin down that a live instance replies with exactly the OK line to the SHOW line.